Decoding the row pictures (the frame thumbnails read from files) competes for the CPU on equal terms with the window and with other programs, so scrolling and the rest of the system can feel sluggish while pictures load. The pictures are the least urgent work and should yield to everything else.

Today TRowPictures::StartNext hands each reading to Pool.start as a lambda that copies the file name and time, decodes a TFramePicture, and posts the result back. Those pool threads run at the default priority, the same as the window's thread, so a heavy decode can starve the UI and other processes. Lowering the pool's thread priority through Qt looks tempting, but on Linux it probably does little without real-time scheduling, whereas the nice value applies per thread. So at the start of the lambda I'll call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), using a nice of 10. That needs sys/resource.h, sys/syscall.h and unistd.h.

Setting it on every task is cheap and also covers pool threads that get reused or recreated. A thread keeps its raised niceness afterwards, but the pool is probably used only for these pictures, so that should be harmless; I still need to check nothing else shares it. An unprivileged thread can always raise its own nice value, so I ignore the return value. A test could read getpriority for the worker's thread id inside a task and expect 10.